The steel grade reference window (Form11) can only be worked with the mouse. A user has to scroll through a tree of 820 grades to find one. Reaching a grade with the arrow keys does not select it, and Enter does not open its pages. Users want to type part of a grade name and have the tree jump to it. Latin look-alike letters such as "12X18H10T" should match the Cyrillic names. Enter on a grade should open its pages the way a double-click does, and must not close the window.

Today TForm11 updates Edit1 only through itemClicked and opens pages only through itemDoubleClicked. The exit button is the only other visible widget, and a QDialog's push buttons default to auto-default. That probably means Enter in the window presses "Выход" and closes it. So the mouse is the only route. I am adding a search field above the tree, first in the Tab order. It uses a grade search from core/reference/GradeSearch.h that treats Latin look-alikes as Cyrillic. The match becomes the tree's current item, with its parent expanded. I connect currentItemChanged to TreeView1Click so that search hits and arrow keys update Edit1 just as a click does. An event filter on the tree turns Enter into the double-click path, and I switch off autoDefault on the exit button so Enter can't close the dialog.

The form's tests should pin down the behaviour from end to end. In the test, focus starts in EditSearch, and typing "12X18H10T" selects and makes current "12Х18Н10Т". Its parent is expanded and Edit1 shows the grade. Tab moves focus to the tree. Return there records exactly page 138 in the page directory, and the form stays visible. Down then moves to "12Х18Н12Т", and Edit1 follows.

I also check through ModalWatcher that no message box appears along the way. The test places the picture library first so that opening pages is the real path and not the "ordered separately" notice. F3 and Shift+F3 cycling need their own coverage later.